Group membership is built separately by each exporter (vCard, the binary export, the column-based export). Each one keeps its own per-person map of group-name copies. The column export then converts every name again for every person who holds it. I want one shared way to ask which groups hold a person. Each group's name should be stored and converted only once per run, and the output should stay as it is.

Today VCardComposer takes a QHash<ABRecordID, QStringList> from GroupNames::byPerson. In appendGroups it looks up the person and writes one X-GROUP line per name, using the address book's group order. The column export wraps the same hash in groupNamesOf, converting every name for every member. The binary export reads the names with value(id). Each person's list repeats the name strings, so the lookup is duplicated in three places. I will switch VCardComposer to a GroupMemberships value. It is built from the book, or left empty when groups are not written. of(recordID) gives a span of memberships whose group indexes into names(). The X-GROUP line format, the charset label and the handling of names that fail conversion stay the same. I prefer shared indexes over keeping byPerson and caching the conversions per exporter, because the indexes let ExportRun convert each name once into m_groupTexts.

The callers have to change as well. walkCards should pass a GroupMemberships to the composer and exportDataBIN should use namesOf for the serializer, and the header should include GroupNames.h in place of QHash. Edge cases are a person in no group, an empty composer, and names that cannot be converted. A test should check that X-GROUP lines keep the group order and are identical to the old output.